When an XML file can't be read, the error dialog shows only the generic message. It doesn't say which file failed or why. A folder sitting where the file should be, or a file that is too large, should be named and explained, so users aren't left guessing.

Right now Xml_ReadFile passes the caller's message straight to Report. On an fopen failure it shows openFailed and nothing else. An oversized file is folded into the buffer path: when length exceeds XML_MAX_FILE_BYTES the buffer stays null, and the user sees XML_BUFFER_MESSAGE as though memory had run out. That is misleading, because the size check is a deliberate limit, not an allocation failure. A folder opened in place of a file isn't caught explicitly either. I'll add a helper that appends a line with the path and what is wrong, or just "It …" when the message already contains the file name, so the name doesn't appear twice.

I'll check for a folder with fstat and S_ISDIR right after fopen, and report that with openFailed as a missing file. The size limit gets its own branch that uses messages.badSize and returns XmlRead_Failed. Because of that, the header comment has to change: oversized files are refused with the bad-size message, not as if no buffer could be had. The text says 64 MiB, so it has to stay in step with XML_MAX_FILE_BYTES. Tests should pin down four things: a folder path gives the folder line, an oversized file gives the badSize message, a message that already names the file isn't given the path again, and a null message shows nothing.